The 1-Wire sensor network cannot be used or tested without the whole shared process-state record. Discovery, the measurement pass and the line-level calls all take that record. They write the line level and start-level result into it, and they read the heater flags from it. The adapter's work areas are also open, writable fields on the network object. I want the network to own its line level and work areas and expose them read-only. It should learn whether a heater is on from whoever runs it, and write readings only into the run history. The tests should follow.

Today every sensor-network test carries a ProcessState. The fixtures hand it to ScanDevices, MeasureAll, LevelNormal, LevelPullUp and LevelBreak, and to ShowKegTemp. They read the history through state.History and the line level through state.LineLevel. The break-level test sets state.Heater1On and state.Heater2On before measuring. The network's work areas are checked as bare members: DevicesReady, MeasureBusy and TmResult. So the network both depends on and mutates a record whose other fields are unrelated to it, such as the takeoff width and heater steps. The service panel is built from the network plus that same record.

The cause is that state the network itself produces, namely the line level and the start-level result, lives outside it. The only outside facts it needs are whether heating is on, for the break-level decision inside MeasureAll, and where to put the keg temperature. I'm moving the line level and the work areas inside SensorNet. A lineLevel() accessor and a snapshot() copy give read-only access, and the service panel should then need only the network. Heating becomes a heating predicate the owner sets. ShowKegTemp takes just the RunHistory.

I could instead pass the heater flags as arguments to MeasureAll. But every caller, including the request path on the bus thread, would then have to thread them through. A predicate keeps the direct and queued calls identical and lets the run-cycle test wire it to its own control flags. I could also keep a slimmed-down state struct, but that only renames the coupling. A snapshot struct beats public fields because the panel only displays these values and the tests only assert on them.

In this test file the fixtures swap ProcessState for a RunHistory. tick() advances it, calls MeasureAll() with no argument, and shows through ShowKegTemp(runHistory). The MadeUp setup callbacks lose their state parameter, and so does convertFirst. The break-level loop sets net.heating from the row. It then checks that bus.level() and net.lineLevel() are at break only for the both-off row, with measureBusy false and tmResult "-1" from the snapshot. The Dead-adapter case and the empty bus still show nothing through the history. The romText helper loops eight bytes into a RomCode. The run-cycle test does the same, so I'll use a shared romCodeOf conversion in both places, which needs to exist where RomCode is declared. The run-cycle hooks and the SensorNet implementation change alongside this.

Edge cases need care. Most Measurement tests never set heating. That predicate's default probably should mean "not heating" so the pass ends at break as before, and I need to confirm that. ScanDevices must still leave the line at break and leave devicesReady true. A rescan must clear rows. A pass whose table was rebuilt must only write surviving rows. After a vanish the history's raw data at that tick must be NaN, while value() keeps the repeated entry.

The tests should pin these points. The break-level truth table runs through the predicate. Each level call is a short session that updates lineLevel(), with exactly three sessions for the three calls. After a pass the snapshot shows measureBusy false and tmResult "-1" on both clean and faulted exits. The history value and data behave exactly as before, now read from the standalone RunHistory.